Reading certain binary property lists crashes the whole app: a dictionary key that contains a NUL byte makes libplist hit an assert and abort. Such input should be parsed without crashing, with the key cut at the NUL and the remaining entries still returned.

Right now dictionaryFromData hands the bytes to plist_from_memory. If a root comes back it checks that the root is a PLIST_DICT, then walks it with toVariant. The binary parser accepts a key with an embedded NUL. When that key is later read during the conversion, libplist asserts and the process dies. A malformed input file should never take the app down. I can't just test for this case in my own code, because the abort happens inside the library on the read.

My plan is this: when plist_is_binary reports binary data, serialise the tree with plist_to_xml and parse it back with plist_from_xml. XML output treats the key as a C string, so it cuts the key at the NUL. The owner pointer can't be const anymore, since it has to be reset to the new root. I also need to free the XML buffer with plist_to_xml_free, and return nullopt if the reparse fails. XML input skips all of this.

The test should feed a binary dictionary with a key holding a NUL. It should check that parsing succeeds, that CFBundleIdentifier is still read, and that the damaged key shows up as its prefix before the NUL.